The PDF writer's page surface lives privately inside the sheet PDF class. Other code cannot use it to draw its own pages, such as the vertical sheets. A caller wants a ready surface for a PDF writer at the fixed resolution and page layout, with its error handling. Without it, callers have to copy the begin, page and end logic.

Today SheetPdf forward-declares a private nested class Surface in its header, and the source file defines it inline. It derives from PainterSurface and wraps the QPdfWriter. It sets the title and begins painting, moves to new pages and ends painting. Each step throws through fail with a Japanese message for the error box, and the destructor calls abortDocument. Nothing outside SheetPdf can name it. A drawing that is not SheetPdf's own text sheet, probably the vertical pages, has no way to get a PDF page to paint on short of copying this class.

I'll make Surface a public nested class of SheetPdf and declare its constructor, destructor, deleted copy operations and the four overrides in the header. That means the header needs PainterSurface.h and a forward declaration of QPageLayout, and the source file no longer needs its own include of PainterSurface.h. I'm keeping it nested rather than a separate class so it stays tied to Resolution and to laidOut. The new comment should state that the writer must outlive it. A test should build a Surface on a writer to a buffer, run begin, newPage and end, and check that a valid PDF results. It should also check that destroying the Surface mid-document ends the painter without throwing.